Technical details that accompany user-facing errors go out in several ways today. Some code uses qWarning with English text, some writes to stderr with fprintf, and the wording is a mix of English and French. The startup code for the data folder lock and the work folders should report these details the same way as the rest of the application, in French, so the output is consistent and easy to follow.

In the startup code, verrouillerDossierDonnees logs a failed lock file with qWarning("Zelvantis: lock file %s: error %d"), passing the path and the QLockFile error code. preparerDossiersDeTravail logs a leftover zlsyst.imp work copy it could not remove with another English qWarning. The comment there says the stderr detail is enough, because a leftover copy only takes room. Other modules are being moved to a shared report::detail helper from common/report.h: paths, helpers, the deliveries code, exportation and the school forms. I want this file to follow suit, so every technical detail goes through one place with French wording.

I'll use QStringLiteral with arg() and keep the same facts in each message: the lock path with the integer error code, and the copy path. The lock message builds from chemin raw, not the native-separator form, which matches the qPrintable call it replaces. The include for report.h goes in sorted order, which also puts helpers.h after files.h. The cstdio include can go, although nothing here seems to call fprintf, so that is probably only tidying. The returned user messages stay as they are. A test should check that a lock failure still returns the "n'a pas pu être créé" message, and that a copy that cannot be removed does not affect the return value.